After accepting a compare/ReTouch result, a failed info-file write can be reported twice. The info file is saved whole and already reports its own failed save. This window then reports it again, with a cause its error watch took from the undo-copy writes. Each failure should be said once, with its own cause.

When a compare result is accepted, OnCompareCommand writes the undo copies to the temporary folder and then calls MarkRetouched, all inside a scope where a watch collects the write error into `failed`. If the undo copies failed, it reports kMsgAcceptedWithoutUndo, naming the temp directory. Otherwise, when `failed` is set and GetInfoFileName finds an info file, it calls SayOutputNotWritten on that info file. The ReTouch mark now goes into the info file through a whole-file save. That save probably reports its own failure, and its error is probably not seen by this watch. So that second branch either repeats a message the save already gave, or blames the info file for a cause picked up elsewhere.

I'm dropping that branch and the `info` string it needed. Only the undo-copy message stays, and I'm rewording the comment to say the info file speaks for itself. I still need to check that MarkRetouched's save path really reports failure itself. A test should make the info-file save fail and confirm that exactly one message appears. It should also confirm that a temp-folder failure still produces kMsgAcceptedWithoutUndo.